Page tabs are drawn as fixed 100 × 30 tiles whatever their text. A longer label, such as a translated "Modbus Configure", a long Chinese title or text in a large font, therefore wraps and gets cut off inside its tab. Each tab label should show whole on one line, in both languages and at any font size. Tabs whose text fits should keep their current 100 × 30 look.

At the moment CustomTabStyle::sizeFromContents returns QSize(100, 30) for CT_TabBarTab and ignores the option's text and font. The label is painted centred and wrapped at spaces, so any text wider or taller than the tile wraps and is clipped. I want to keep 100 × 30 as the floor and grow the tile to fit the text when it needs more. The QStyleOptionTab already carries the tab bar's fontMetrics, so I measure tab->text with fontMetrics.size and expand the tile to the text size plus a small margin on each side, so the text does not touch the rounded edge. I don't use contentsSize, because it holds the base style's own sum of icon and padding, which the fixed tile was meant to ignore. If the option is not a tab option, the style falls back to the plain 100 × 30. Other content types still go to QProxyStyle.

The tests need to show that short and empty titles stay exactly 100 × 30. For a translated title, a long title and a tall font, they need to show that the tile is at least 100 × 30 and that the wrapped bounding rect fits inside it at single-line height. In a West tab widget, the tab bar should give both tiles of the column the same width and stack them with no gap.